The build tool's copy step moves large files slowly, because every byte passes through user space. Copies should be as fast as the platform allows, with the kernel doing the work where it can. They must keep the source's permissions and must still refuse to write over, or through a link at, an existing destination.

In CopyingHandler::copyPairs each pair goes through QFile::copy. That call never overwrites: a destination that already exists makes it fail, and the loop logs a warning and counts the failure. I need to keep that contract. QFile::copy is probably streaming the data through a buffer in the process. So I'm swapping it for a small local helper in the anonymous namespace, next to readFile. The helper calls std::filesystem::copy_file with copy_options::none, which fails if the destination exists. It copies permissions too, and standard libraries can hand the work to kernel copy primitives.

I use the error_code overload so nothing throws inside the Qt code. The helper succeeds only if the call returns true and the error code is clear. Paths go through QFile::encodeName so non-ASCII names map to the local 8-bit encoding the OS expects. I also need the filesystem and system_error includes. I still need to check that the build links the filesystem library on older toolchains. Tests should cover a normal copy whose bytes and permissions match, a destination that already exists being refused and counted as a failure, and a dangling symlink at the destination being refused rather than followed.